Each server generator looks up its project by name in the project registry and writes its own error when the name isn't registered. The messages differ from one generator to the next: "Project X is not registered." in one, "No project X to write the object layer of." in another. A missing project should be reported the same way wherever it happens, and every generator should find its project through one shared lookup.

At present the Orvale generator has a file-local helper, projectNamed, in its anonymous namespace. It calls projectMap.find and throws a Str saying "Project … is not registered." Generate, GenerateHTMLHelp and GenerateHTMLHelpForMethod each call it. The object-methods generator does its own find-and-throw in Generate and again in GenerateDBConnector, each with its own wording. That makes three copies of the same lookup and three different messages. A user who mistypes a project name gets text that depends on which generator ran first.

I'll move the lookup into a shared servergen header, generated_project.h, with one function, generatedProject, which returns a Project& or throws. Both files then include it, the local helper goes away, and the inline checks collapse into direct calls. I'm keeping the reference-returning, throwing shape that projectNamed already had, rather than returning a pointer that callers must check, because every caller wants to fail hard. Other generators probably repeat the same pattern and still need a look. A test should ask each affected generator for an unregistered project name and check that the same exception text comes back. It should also check that a registered name still produces the same output as before.